Each dialog today registers with the base dialog using only its numeric resource ID. Nothing tells the base which controls the screen owns, which button is Help, or which help page to open. Every screen, including the new-file-type chooser and its start-up subclass, should declare that identity in one place so shared dialog behaviour can rely on it.

Right now cNewFileType has two constructors. The public one delegates to a protected one taking an int resourceId, which passes it straight to CDialog. CStartingFile reuses that protected constructor with its own IDD. Because only the number reaches CDialog, the base cannot know the screen's name, its control list, its help button or its help page. The other dialogs already move to a static Ids() accessor that returns a function-local ScreenIds. That holds the class name, IDD, the control IDs, kHelp and a HelpPage, and gets passed to CDialog. I am doing the same here, with HelpPage::NewFile.

The protected constructor has to take a const ScreenIds& rather than an int. Keeping an int overload beside it would let CStartingFile keep passing a bare ID. With the reference, the subclass must supply its own Ids() holding its extra controls (kOpenSaved, kAbout) and HelpPage::Startup. A function-local static sidesteps static-initialisation order, and the reference handed to CDialog stays valid. A test should check that each screen's ids list the right controls and help page, and that CStartingFile does not inherit cNewFileType's set.